Deleting a map or a type that holds many POIs is slow, and so is listing a POI's values by type when the type has many fields. The link tables have no index, so every query reads the whole table, and today these operations run one query per POI or per field. The cost grows with project size times object count. These operations should read each link table once, whatever the number of POIs or fields. Results must not change: deleted POIs still take their values, tag links, file-tag links and annotations with them, and values still come back field by field in display order.

Right now `kwnDeletePoi` finds a POI's dependents one query at a time. It calls `kwnDeletePoiValues`, then runs `linksFrom` once for `kwnObjNTag` and once for `kwnObjFTag`, clears the annotation and deletes the record. `deleteMap` calls it for every POI on the map when it isn't moving POIs. `deleteOneType` calls `kwnDeletePoiValues` for every POI of the type. `kwnGetPoiValues` with a type runs one `kwnDBSelectLinkIDs` per field. Each of those queries reads the whole link table, so deleting a map of N POIs reads the value table N times and each tag table N times.

My fix is to query a link table by start type only, with a new `kwnDBSelectLinksFrom`. I then group the rows in memory by `fStartID`, keeping only the ids I care about, in a small `kwnLinksByStart_C` with `Load` and `Of`. I could add an IN-list of ids to the existing query instead, but that makes the SQL grow with the POI count, and the table is read in full anyway. One read filtered by a hash set is simpler. `kwnDeletePois` gathers the ids, loads values, tags and file tags once each, and hands each POI's groups to a shared `deletePoiWith`. The single-POI `kwnDeletePoi` uses the same helper, so both paths delete in one order: values first, then tag links, then file-tag links, the annotation, and last the POI itself. `deleteMap` builds a vector and calls `kwnDeletePois` when it isn't moving POIs. `deleteOneType` uses the grouped values directly. `kwnGetPoiValues` runs one query for all of the POI's values and then walks the fields in order. For each field it keeps the values whose `fEndType` is `kwnObjValD` and whose `fEndID` matches, so the output stays field by field in display order whatever the row order.

Edge cases. An empty vector returns at once. POIs are assumed to share the first POI's database, and any POI whose `dbOf` differs is skipped rather than deleted against the wrong schema. `Load` does nothing on an empty id set or a database whose state isn't 1. `Of` returns a static empty vector for ids with no links. `kwnGetPoiValues` returns 0 early when the type has no fields, which skips the value query entirely. Groups keep row order, which matches what the per-POI queries returned.

Other callers of `kwnDeletePoiValues` or of per-POI loops probably deserve the same look. Nothing here takes care of them.

The test should count executed statements. Fetching values for a type with three fields should run the value select exactly once. Deleting a type with four POIs should also run it once. The values should come back as F1F2F3 even when they were inserted in reverse order. Afterwards every POI should sit on the parent type with no values, and no live value rows should remain. The map-deletion path deserves a similar count.